Stopping the camera while recording freezes the GUI for a second or more, because the current camera video is synced and named right there. Stop should return at once, with that video finished in the background as full videos already are, and its outcome still reported.

Today `StopCapture` calls `FinishCameraVideo(true)` on the GUI thread. Only a video that reached the size limit is handed to its own thread. The video being recorded at the stop is closed, synced and named inline, which at recording sizes is slow. `OpenCapture` and `ReleaseCaptureAndWriter` call the same function with their own flag values.

I want every finish to go through the hand-over, so the flag is dropped and all three callers simply hand the writer off. The hard part is ordering. A full video may still be finishing when the stop comes. The stopped video then has to wait for it, so it carries that earlier finish as `before`. That keeps the names in order, with `after` pushed past numbers taken meanwhile.

The full video's report must not be taken while its successor is only `Stopped`. It waits until the stopped video's fate is known, so the two are said together. A report that arrives while the program's end is waiting goes straight to the end's unshown list instead of the event queue.

The `StopCapture` header comment needs rewording. Tests that check files after a stop now need `WaitForCameraVideos`. The cut-video test should pin down that the "not saved, and why" text comes from the finisher after the stop, not from the stop itself.